Parts of the Sub stage code (the short-reply gathering in `GatherMore` and the closing sequence at the end of `Burn`) do not match the project's formatting rules. They should be brought into line so the formatting check stays clean, with no change in behaviour.

Two spots are out of step with the formatter. In `GatherMore`, the `Receive` call puts the retry count on the first line but the interval alone on the second, ahead of the callback. The better fit is to keep the buffer, length, `shortReplyRetries` and `shortReplyIntervalMs` together on the first line and start the lambda on its own line. In `Burn`, the innermost step packs `Send` of `kCloseRecord`, the `ReadReply` of 48 bytes and the hand-off to `Closed` onto one line that runs too long. It needs to break after the `Send` arguments.

This is a pure reflow. The arguments, the order of the nested callbacks and the captures all stay the same. I considered pulling the nested close sequence out into its own member to flatten it. That would touch the control flow for no gain, so I'm leaving it alone. The existing Sub stage tests, especially the pace test that checks exact send and read instants, should pass untouched and are the check that nothing moved. No new test is needed beyond the formatter run coming back clean.